Restoring the coprime base after a part splits is too slow once a number has many parts. The routine compares every pair of parts again, even though all but the newly produced or changed ones were already coprime. So one small split among hundreds of parts costs a quadratic number of gcds. A split that happens on a single part also pays for the whole list. The wanted outcome is that a split costs work roughly in proportion to what actually changed, with the same resulting base as before.

Right now parts_make_coprime loops until nothing changes. Each pass looks at every pair i < j, takes their gcd, and when it is above 1 it splits the two parts and starts over. That is correct, but every pass pays for every pair. My fix is to track, per part, whether it is new or changed since the base was last made coprime. new_part sets that mark, and so does changed(). The loop then skips any i that is not fresh. For a fresh i it pairs with every j except itself. When two fresh parts meet, only the lower index does the comparison, so each pair is checked once. When the loop ends, every mark is cleared. Parts produced by a split inside the loop come from new_part, so they are fresh and get checked. The coprime state carries over between calls only if every part created or modified anywhere goes through new_part or changed(). I still need to check that.

There is also a case the caller knows about: a part is split by divisors of its own value, and those divisors touch no other part. For that I am adding parts_split_one. It builds a small list holding only part i with power 1 and runs parts_split_by over that list for each divisor. If nothing splits, it clears the list and reports false. Otherwise it multiplies each piece's power by the original power and marks the pieces not fresh. The first piece goes into slot i through changed(), with fresh cleared afterwards. The rest are appended at the end. A general re-check would add nothing here, because the pieces divide parts[i], which was coprime to everything else.

Tests should compare the base against full pairwise coprimality after sequences of splits and merges. They should check that parts_split_one gives the same multiset as parts_split_by on the whole list, with the powers multiplied correctly. They should also check that no part is left marked fresh after either call.